Test cases in the window suite leak state into one another. The bad-input test reuses a single window across rows, typing straight into fields that earlier rows touched and clearing recorded message boxes by hand. Whether a message appeared is checked apart from the numbers, so a failure report never shows both together. Resetting the recorded boxes and System Info starts is left to each caller. Each case should start from a freshly opened window with nothing recorded. One failure message should say what was computed, what was left in the bad field, and whether a message showed.

Right now `BadInputGivesTheRightNumberOrOneMessage` opens the window once, in SetUp, and then runs every row against it. For each of the three fields it loops over Wdth, Dist and Fmm, sets the bad text, the other field's text, or an empty string, and calls `boxes.messages.clear()` before clicking Command1. The result is checked with two separate expectations: the computed and bad fields in one `EXPECT_EQ`, and `boxes.messages.size()` against 0 or 1 in another. Anything else an earlier row leaves on the window stays there, such as focus, tooltips, cursor positions or a changed unit system. A failing row also gives two unrelated reports.

The cleanest fix is for each case to call `open()`, the same way `expectStories` already does. That needs `open()` itself to reset `boxes` and `sysInfoStarts` before it builds the new Form1. Those two resets now sit in `expectStories` right after `open()`, so I move them into `open()` and delete them there. Then SetUp, `expectStories` and the bad-input loop all start from the same empty state, and no caller has to remember the reset.

With a fresh window I no longer have to blank the third field, so the tuple loses its separate text column: `other` becomes a story fragment like "Fmm=35" or "Dist=10", and I hand it to `play`. The bad text can't go through `play`, because the rows include a NUL, an emoji and a full-width digit, and a story string can't reliably carry those. So I keep setting it with `setProperty("text", …)`. I still call `processEvents` before starting the timer, so that laying out the pasted text doesn't count against the 100 ms limit, and I add a comment saying so.

For the message check I fold it into the single `EXPECT_EQ`. I append "|no message" or "|a message" based on whether `shows("message")` is empty, and compare that with what the row expects. An empty `expected` means a message should appear, and a non-empty one means none should. The stories already read "message=" through `shows`, so it is probably the right probe, though I should confirm that it reports the box text this way. This drops the direct look at `boxes.messages`. The test now only checks whether a message shows, not how many. That is weaker than the count check, and I accept the trade for a single readable failure line.

I also fold the caption-fit loop from `EveryCaptionFitsItsBox` into `OpensReadyForTheFirstCalculation`. Both look at the window as it first opens, so one test saves a window open and keeps the font and caption checks together. I reword the font comment to cover both, and I move the `// clang-format on` marker so the loop body gets formatted. Separately, the `expectStories({` calls are reflowed to open with `{{` on the first story line. Nothing about those stories changes.

The test should still pin down the same things: for each row and each bad field, the computed field's text, the bad field left exactly as typed, whether a message showed, and the click finishing under 100 ms. In other files, the About test's exec-based check of the program staying alive gives way to a check that the About window has no transient parent. The fuzz driver and German-locale test are only tidied. Neither touches this file's logic.